When the user closes the window, it stays on screen while the last changes are still being saved. It lingers, frozen, for up to the save wait, and the accessibility bridge stays on the bus the whole time. The window should go at once instead. The program should keep finishing the user's last changes in the background, each by its own limit rather than one fixed wait. When changes are given up, the log should name each one. The app should also hear the moment the window is gone, so it can let go of what doesn't need the program.

At the end of `run_or_exit`, the loop calls `loop.finish` with `config.saves_in_flight` and a single `config.save_wait` bound. Only after that does it save the window size, stop text input, reset the bridge and reset the root. SDL never hides the window, so it stays visible through the whole wait and looks hung. One boolean predicate with one millisecond bound also can't express that different changes have different limits.

I'll reorder the end. First save the window size if there is a `store`. Then, if the X11 connection isn't lost, stop text input (when it was started) and hide the window. Next reset the bridge, since it holds the tree's widgets, which stay alive until the changes are made. Then call `config.window_gone(*root)`. Only then call `loop.finish` with `config.changes_pending`, which takes the instant the end began and returns an optional deadline. The loop waits until that says nothing is left, not a fixed duration. If finish fails, I'll warn and call `config.changes_given_up` so the app can name the changes it dropped. The hub close and root reset keep their order after the wait.

Edge cases: when X11 is gone, `SDL_StopTextInput` is skipped, as it is now. `SDL_HideWindow` should be skipped then as well. Every hook is optional. Runtime::shut_down in the test harness needs the same window_gone, changes_pending and changes_given_up order. Its manual clock has to follow real time during finish, or poll deadlines never come due. Tests should pin down three things: window_gone runs before the wait, a stuck change gives up at its limit, and an operation that only answers when polled ends the wait early without giving up.